The recording display keeps its lamps, clock, bit rate and title current by reading the recorder's public fields on its own timer. So it lags behind the recorder, and it decides whether to light the error lamp by looking for "[ERR]" in the caption text. A song whose title contains "[ERR]" wrongly lights the lamp. When a recording is not timed, one refresh can still show "time left" before the display falls back to elapsed time. The display should show exactly what the recorder reports, as soon as the recorder reports it. The error lamp should follow a real error only.

Right now frmRecordingDisplay::tmrRecState_Timer pulls everything straight off frmMP3: blnPreviewToggle, blnRecording, the six clock fields, lngBitRate and DisplayCaption(). While recording, it lights shpError whenever the display caption contains "[ERR]". The tests do the same thing from the other side. They poke recorder->blnRecording, recorder->sSongCaption and the clock fields, then call refresh() so the timer picks them up. That couples every window to the recorder's internals. It also means the error lamp cannot tell a network error from a track that happens to be named "PAUSED...[ERR]". The existing test even pins that behaviour: the "error text inside" row expects the lamp to be lit.

I am moving the recorder's observable state into one RecorderStatus value. It carries the flags, the bit rate, a clock sub-struct, sSongCaption, a displayCaption for what the window shows, and a separate lastError. frmMP3 exposes this value through Status() and emits statusChanged and clockChanged. The display keeps its own copy and repaints from it in showStatus(). The timer then only scrolls the title and follows the volume. I considered keeping the timer-driven polling and just reading Status() on every tick. That would still leave the display a tick behind, and the exit button would still consult the live recorder. Pushing the value through a slot is simpler to test, because a test can hand ShowStatus any status without touching the recorder at all.

This reshapes the test file. The fixture gets a `status` value that refresh() presumably delivers before ticking. Every write to recorder fields becomes a write to status, and every read becomes recorder->Status(). The lamp table gains an explicit error column. "Awaiting data" sets lastError and stays lit. The song named with "[ERR]" now expects the lamp dim. The lower-case and no-bracket rows no longer test anything, so I drop them. StoppingLeavesTheErrorLampAsItWas sets both the caption and lastError, then clears lastError on stop. The lamp must still stay lit because a stopped refresh leaves it alone.

Several edge cases need care. In showStatus the m_timeMode reset for an untimed recording now comes before the time is drawn, so "not timed forces elapsed" shows elapsed at once and its comment changes. The caption stays "TIME LEFT", as before. The exit test now calls ShowStatus before clicking Quit. That makes the confirmation depend on the display's copy of blnRecording and blnPaused, and the trailing reset of recorder fields goes away. The time-mode button test needs a refresh() after recording(true), probably because cmdTimeMode is only enabled once a recording status has been shown.

strConfigName is presumably no longer assignable from outside. So the "last preset" test loads the file through LoadConfigurationFile. Since loading seems to start a recording, the test then stops it and clears config.sRecordingTitle, so it checks that Record itself brings the title back. The song-title test drops its refresh() calls, because the recorder's own signals should reach the display. That is worth pinning, since it proves the connection in the constructor works. The constructor also has to paint the initial status, as the first test checks the volume slider against Status().lngVolume.

Beyond this file, the clock tests and other recorder tests switch to Status().clock, and the tray code probably needs the same move to the status value. I still need to check that every caller of the old public fields has been migrated.